Every test that runs a real program in a throwaway folder repeats the same setup. Each one marks itself as child subreaper, makes a temporary program folder, copies the built program and its sample files into it, installs stub programs, and sets up a temporary app-data and home. Each also writes a key script and builds the APPDATA and KX_KEY_SCRIPT environment before running the program to its end. The RKASRCF test, the RKADFMT tests and the tool tests each carry their own copy of this. The setup should live in one shared place so these tests are shorter, stay consistent, and do not drift apart.

Right now the RKASRCF test is a plain TEST and does all of this by hand. It calls prctl with PR_SET_CHILD_SUBREAPER and owns a QTemporaryDir for programs plus test::TempAppData and test::TempHome. It copies RKASRCF from SUITE_PROGRAM_DIR, installs an RKASHET stub, writes "RKASRCF: F12" into keys.txt under the app-data root, assembles the environment, and calls test::runProgramToEnd with messages.log and a 120000 ms limit. The RKADFMT fixture and the ToolProgram fixture do almost the same thing, differing mainly in which extra files and stubs they place.

I'll fold this into a mixin, test::ProgramFolder, in support/ProgramFolder.h. It will own the program folder, appData and home, and do the subreaper call. It gets a placeProgram(id, extra files, stubs) and a runProgram(keys, timeout, …, extra env) that writes the "ID: keys" line for the placed program. I'm using a mixin rather than a shared base test class because ToolProgram derives from TestWithParam while the others derive from Test, and a mixin fits both. This test becomes a TEST_F on a small class that inherits both ::testing::Test and the mixin. Its body calls placeProgram("RKASRCF", {}, {"RKASHET"}) and then runProgram("F12"). RKADFMT passes a 120000 timeout explicitly, so runProgram needs a default that callers can override; I still need to check that the default suits RKASRCF, which used 120000 before. The ToolProgram second-start case also needs program() and programEnvironment() to build the environment for startFirstRun.

One edge case matters. placeProgram can hit a fatal assertion inside a helper, and that does not stop the calling test. So straight after the call, the TEST_F body asserts !HasFatalFailure(), so it doesn't go on with a half-built folder. The includes for Fixtures.h, ProgramRun.h, QTemporaryDir and sys/prctl.h drop out here. appData stays in scope through the mixin, so SysCm::strDataFolder and the analysis path still resolve.

The test should still check the same things as before. Running with F12 shows no messages, only RKASHET is recorded as started, and the parameters read back afterwards carry the sheets of both books.